In the main window, three menu items do nothing. "Proxy Settings..." under Network is always greyed out. "Tavolex Home Page" and "Check Upgrade..." under Help are disabled too, because they were waiting for the lobby's web services. Those web services now exist: server addresses, the upgrade check and proxy settings are all available. The menus should use them. The proxy item should let the user set a proxy that Internet requests actually follow. The home page item should open the configured site. Check Upgrade should say whether a newer version exists.

Today BuildMenus puts "Proxy Settings..." into the networkItems array, and every entry in that array is disabled. The two web items in the Help menu get setEnabled(false) directly, with a comment saying the web services come with the lobby. None of the three has a triggered handler. The lobby side now reads the web server and proxy settings from the settings store and builds addresses from a path. So the only thing missing is the wiring in the main window.

The proxy item is different from the rest of the Network menu. The others only make sense during a network game, but a proxy has to be set before any connection is made. So it comes out of networkItems and is built on its own, always enabled. Its handler runs the network settings dialog on settings_. If the user confirms, the HTTP client has to take over the new proxy at once, or later requests would still use the old one. That means the window owns an HttpClient member, http_, kept next to the computer opponent so it lives as long as the window. The home page item joins ReadWebServer(settings_) with kHomePagePath through WebAddress and hands the result to OpenPage. I am assuming OpenPage already exists in this class; I still need to check that. Check Upgrade runs the upgrade dialog modally with http_ and the configured server, so it uses the same proxy as everything else.

Each handler reads the server fresh every time rather than caching it. A change to the web server setting then applies without a restart. The parsing edge cases belong in the lobby's tests, not here: trailing spaces in the server URL, missing or bad port lines, answers that are not a version, and a proxy port that defaults to 80. The menu wiring itself gets checked by hand: the proxy item is enabled outside a game, and confirming the dialog updates the client's proxy.